Container recordings often hold a channel in two streams, a main stream and a sub stream, but playback always stays on whichever stream it opened with. When the user asks a play window for the other stream during playback, nothing happens until the file is played again. The window should change streams while playing and keep going from about the same moment, without jumping back or showing a broken picture.

Today the play loop's Run takes a single CFrameSource and reads it from open to end. Seeks, stopAt and the video open all act on that one reference, so the loop cannot move to another source mid-play. I want the loop's options to carry two things: a pointer to the window's wanted-stream flag, checked between frames, and a factory that opens the channel's main or sub stream. The window only fills these in for container files. For any other source both stay empty, so playback is unchanged there. I would rather do the switch inside the loop than restart play from the window, because a restart would throw away the pacer and clock state and the current position.

The new source has to be opened and seeked to the key frame at or before the current second. The seek second must not go below the new stream's begin, and stopAt has to be applied to it again. A null return means the switch is off and the old stream keeps playing. If a stream cannot be had at that second, I should not retry every frame until the wanted choice flips. After the switch, frames up to the last shown picture's recorder time should be passed over, so play resumes at the next key frame after it.

Run then reads through a plain pointer to the given source or the switched one, and a separate unique_ptr owns the switched source. PlayLoopResult gets a streamSwitches count. That count lets a test check that flipping the flag switches exactly once, that the position does not go backwards, and that a stream which will not open leaves playback going on the old one.